Each test fixture restores shared process-wide state (the fixed clock, the patient read-only cache, the last-patient-written marker, the message recorder) by hand in its own TearDown. The fixtures do this unevenly, so state leaks between tests. Every fixture should get the same complete reset from one place.

The BeamTransfer fixture's TearDown only calls clock_source::UseSystemTime(). Other fixtures do more. TodoStore and PatientStore also clear CDBPatient::m_ReadOnlyMap and reset the last patient written, and DatedStoreTest also clears the message recorder. Beam transfers file patients on the receiver, so a transfer test probably leaves the read-only cache or the last-patient marker set for whatever test runs next. The cause is copy-pasted teardown that drifts between fixtures. I'll replace it with a shared guard member declared ahead of the temporary directories. Because members are destroyed in reverse order, the guard's reset then runs after the directories are torn down. Using a guard rather than a common base class keeps each fixture's existing base, including this one's TestWithParam<bool>.

Tests that reach into CDBPatient's statics directly need to move to accessors. That means LastPatientWritten, SetLastPatientWritten and IsReadOnlyCached, so the guard can own those members. A test should check that a transfer run leaves no cached patient or fixed clock for the following test.